The MVG training tests run the full photograph training too many times. One test trains once without MVG and then twice with it, for two border and height-shift settings. A second test trains twice more with MVG debug output on, only to check that debug picture numbers continue from one training to the next. Each training renders many views, so this costs a lot of time. I want the same guarantees with fewer trainings: added keypoints stay inside the border margin, their position equals their level-zero position, and debug pictures keep numbering across trainings.

Today AddedKeypointsFollowThePictureKeypointsInsideTheBorderMargin calls trainedRecords once with the plain photographConfig. It then calls it once for each of the two border/zShift pairs, {30, 0.6} and {0, 0.0}. For each pair it asserts more than plain.size() + 1000 records. It checks that the first plain.size() records match the plain ones by levelZeroPosition. It checks that every added record truncates to a point inside 20 + border to 620 - border horizontally and border to 480 - border vertically, with position equal to levelZeroPosition. DebugPicturesNumberOnOverTrainingsOfTheProcess then trains twice more with mvgDebug on inside inTempDirectory and collects the picture numbers from the directory. That is five trainings, and the two debug ones repeat the same MVG work as the border loop.

The border loop already runs two MVG trainings in a row, so I can switch mvgDebug on there and move the whole thing into inTempDirectory. The numbering check then reads the pictures those two trainings leave behind. That saves two trainings. The two runs now differ in borderThreshold and mvgRenderZShift. That should not affect numbering, which is per process, and it arguably checks more, since numbering has to carry across differing configs. The plain training also moves into the temp directory. mvgDebug stays off for it, so it probably writes no pictures, but I should confirm it leaves nothing that the directory scan would count. I'd rather fold the debug check into the existing loop than drop a border pair, because the edge-on horizon views at zero border and zero shift are the case most likely to break the margin.

I'm also dropping the per-index comparison of the leading plain.size() records. The executable's test probably compares the picture's own records byte by byte already, which is stricter. I still need to check that it really covers the MVG-enabled output and not only the plain one. I'll record in the comment why the check is not repeated here. The test name changes to cover both concerns: AddedKeypointsStayInsideTheBorderMarginAndDebugPicturesNumberOn.

The merged test still has to pin down several things. Both MVG runs add well over 1000 records. Every record past plain.size() lies inside the margin for its own border, and its position equals its level-zero position. The debug picture numbers from both runs together form one continuing sequence, with no reset between trainings. The existing numbers-set assertions after the loop stay as they are; they now see the output of the two border runs.